The panel's debug output is not grouped, so it cannot be switched on for one area such as the panel, the layout or plugin loading without switching on everything else too. Users need debug lines to stay silent by default and appear only when asked for. Each area should be filterable under a common "kiv." prefix through the usual Qt logging rules.

Right now the panel, layout and plugin code probably write debug messages through plain qDebug, so they cannot be told apart or silenced one area at a time. I want named logging categories for the panel, the layout and the plugins, declared in a small shared header that the panel code and the tests can both include. Using QLoggingCategory instead of a home-made flag or environment check means the standard QT_LOGGING_RULES and filter rules just work. The existing debug calls then have to move over to qCDebug with the matching category, and I still need to check each call site.

The test belongs with the panel's look-and-feel checks. It should pin down two things for kivPanel, kivLayout and kivPlugins. First, each category name starts with "kiv.", so one rule can catch all of them. Second, debug is disabled by default, so nothing is printed unless a rule turns it on. I keep the test to those two properties and leave the exact full names out of it.